When the device compaction in the repair path describes a device, it names the loop as the stored number plus one. That disagrees with the tree whenever a panel's first loop number is not the default. Repair messages should name loops the way the tree does, so users can find the device.

In CompactDevices, the describe lambda builds each problem line as "Device d, address a, loop n". It only adds the loop part when the loop index is below loopCount, and it takes n as loopFacts.number[loop] + 1. That hard-codes numbering from 1 and ignores the panel's first loop number. Other places are moving to DisplayLoopNumber from model/LoopNumber.h: the report writer, the change report, the download progress text and the record descriptions. Repair output should not be the one place that disagrees with what the tree shows.

Here I want the overload that takes the network and the loop index. This file holds a TNetwork and a loop index, not a loop number and its panel's first loop. Looking up the panel by hand would copy logic the helper probably already has. I still need to check that this overload accepts the same index describe uses and resolves the owning panel. The loopCount guard stays as it is. A test should give a panel a nonzero first loop number, force a compaction message, and check that the loop in the text matches the tree's name for it.